Computing a full chart costs more than it should. Each planet and extra body goes through the apparent-place and finishing steps angle by angle, which calls sine and cosine many times per body. The Placidus cusps are searched from scratch on every pass, even when the chart one second earlier has just found nearly the same cusps. I want both parts faster. Results must stay within about 1e-12 rad of today's. The Sun, the Moon and the places-only computation used for the ephemeris files must stay bit for bit as they are now.

Today a full chart body goes through ApparentPlace and then Finish. The places are turned between ecliptic and equator as angles, and each turn needs its own sines and cosines. The Moon and the generic body setter also work out the equatorial place from the ecliptic angles straight away. I can do the whole job on the geocentric vector instead. I divide by the distance and rotate by the nutation in longitude, using cosPsi and sinPsi, and then by the true obliquity. I apply aberration to that unit vector. When HorParallax is on and the distance is at most 30 AU, I subtract the observer's position in Earth radii and renormalise, which also gives the topocentric distance. Only then do I take the angles, one inverse function each. The ecliptic longitude and latitude and the horizon all come from this same vector. The Horizon step turns it by the local sidereal time.

This vector route is exact in principle but not to the bit, so I cannot use it everywhere. FromVector decides which bodies take it. It is never used when placesOnly is set, because the ephemeris files keep their exact bits. It is not used for the Sun (theory index 0) or the Moon (10): some house systems follow their places, and cusps shifted by the last bits would make aspects apply or separate spuriously. It is not used for the geocentric lunar points whose latitude is zero by construction, the nodes and Selena, because the angle route leaves the sign of that zero as it is now shown. Index 13 takes the vector route only when HorParallax and BlackMoonFocus are both set, since that is when it gets parallax. When the vector route is used, the setters return early and skip the equatorial conversion.

For aberration I keep the same first-order shifts of right ascension and declination as ApplyAberration uses, but apply them as a rotation of the vector. The shifts are below a thousandth of a radian except near the poles. For those I take sine and cosine from short series, which are accurate to the last bit, and fall back to std::sin and std::cos above 1e-3. The declination with parallax comes from p.z over the new length. Without parallax it is the asin of the clamped z component.

For Placidus, PlacidusOf starts Newton's method at the base right ascension on every call. A chart computed one second later has almost the same roots, so I keep a per-cusp offset from the base and start there next time. This should roughly halve the steps. Newton's root is unique when |k| < 0.999, so any nearby start is fine there. Inside the polar circles the plain iteration may end in a different place depending on where it starts, so it keeps its own start, and the offset is only read when newton holds. The state lives in Calc and is passed through SetHouses to ComputeHouseCusps. It is used only on the ordinary system path; the Porphyry fallback and the other systems ignore it. The new parameters default to nullptr, so other callers do not change.

Edge cases. A zero distance is protected by NonZeroGuard. The latitude is derived from its sine with the argument of the root clamped at zero. RA and longitude go through ArcTan2Pos, so they stay in [0, 2π). Index 11/12 handling and CalcMeanElements stay where they are.

Tests should check two things. A warm Placidus start from an earlier frame must match a fresh start within 1e-12. The earlier frame should be a second or an hour earlier, and also in the reverse direction, with mid latitudes and ±66° and 70° included. The test that compares places alone with the full chart must still expect identical bits for the Sun and the Moon, and allow 1e-12 around the circle for the planets and extra bodies.